The exit sequence marks the shutdown by writing the link's shutdown flag directly into shared state. That flag should be owned and set by the link side. Then shutting down no longer depends on link internals, and the shutdown tests can set up the same link object the application uses.

Right now Shutdown::mnuFileExit_Click sets m_state.linkOwned().bShutDown = true once it passes the point of no return. Core code is reaching into link-owned state. The other callers, such as EmergencyStop, UserAlertModel and the main window, are being moved onto a LinkControl interface that LinkCoreControl implements, so shutdown should go through that interface too. I'm giving Shutdown::Hooks a shutDownBegins hook, run as the first step after the no-way-back check. Whoever builds the hooks then decides what it does. That fits Shutdown's existing hook style better than handing it a LinkControl reference directly. Because run() is used, an unset hook is probably tolerated.

The shutdown test fixture needs a LinkCoreControl built on the state, and its hooks need shutDownBegins wired to link.shutDownBegins(). That keeps the existing step-order tests running against the real flag-setter rather than losing the flag. A test should pin down that the flag is set once exit is confirmed and not when the user cancels. The production wiring that fills in this hook still needs a look.